Orders reach the IBKR broker as loose strings for side, order type and time in force, and the broker guesses at anything it doesn't recognise. A lowercase "buy", an empty side or "Long" is quietly sent to TWS as a SELL, and an unknown time in force such as "gtc" or "GTD" becomes DAY without any warning. A typo can therefore place the opposite trade. Place orders from one typed order description, shared with the other brokers, so that only valid sides, kinds and times in force can be expressed, and TWS receives its own texts for them.

Today `IbkrBroker::place_order` takes nine positional parameters. It maps the side with `side == "BUY" ? "BUY" : "SELL"`, so every text other than the exact "BUY" becomes a sell. It maps time in force to GTC or IOC when the text matches exactly, and to DAY otherwise. It accepts only "MARKET" and "LIMIT" as order types and refuses anything else with "Unsupported order type". The stop price, position effect and instrument id are accepted but unused. The cause of the trouble is the string interface itself. Any caller can pass any text, and each broker decides on its own what an unknown value means.

I'm replacing the parameters with a single `OrderRequest` that carries `OrderSide`, `OrderKind` and `TimeInForce` values. The action and tif then come from `side_text` and `time_in_force_text`, which give the wire texts TWS already uses. I could instead tighten the string comparisons and reject unknown texts, but that leaves every broker repeating the same checks. The dxtrade payload code is moving onto the same request through `OrderInput::order`, so sharing the type keeps the brokers consistent. The order type becomes a switch over `OrderKind` with Market mapped to MKT and Limit mapped to LMT. The unsupported-type error has no case left to reach, and a missing case would probably show up as a compiler warning rather than a runtime refusal. I'm leaving a comment saying why stop price, position effect and instrument id still play no part in the TWS order.

The other checks stay as they are: a LIMIT order still needs a limit price, and that price must be finite. The quantity must still be finite and above zero, and it is refused before anything is sent. The account still comes from `current_account()`.

The broker interface and any other implementations of `place_order` probably need the same signature, and callers that build orders from user text have to parse into the enums, which is where bad input should now be refused. In the IBKR tests, the string cases that turned into SELL or DAY no longer make sense. The tests should pin down that buy and sell map to BUY and SELL, limit and market to LMT and MKT, and day and gtc to DAY and GTC, with the limit price and any fractional quantity passed through unchanged.